Little-endian integer and float packing is hand-written in several places. The stream reader and writer, the texture header code, the sound bank and WAV reader, and the archive image reader each carry their own shift-and-or helpers, so the same byte layout is spelled out again and again. I want one shared way to read and write 16-bit, 32-bit and float values from byte buffers, with every file format using it. Behaviour on disk must not change, since one copy can drift from the others.

Today TStream::ReadU16 and ReadU32 assemble values from a small stack buffer with explicit shifts. ReadF32 reads a U32 and memcpys it into a float. The write side builds the byte arrays in brace initialisers, and WriteF32 memcpys the float into a uint32_t and calls WriteU32. The other format files each keep a private copy of the same logic: Rd32/Wr32 in the texture code, GetU32/PutU32 in the sound code, and an inline shift in TImage::U32. That duplication is the problem. Every copy has to agree on byte order and on widening before the shift, and nothing enforces that.

I'm moving this into a shared bytes.h. It provides a bounds-aware view, TByteView, with U8/U16/U32/F32 accessors, plus free PutU16/PutU32/PutF32 writers. In the stream code I read into a fixed buffer and decode through a view of its exact size. ReadF32 and WriteF32 then go through the float helpers directly instead of round-tripping via the integer path, so the float handling lives in one place too. I'm keeping ReadBuffer/WriteBuffer as the only I/O calls so that short-read handling stays where it is. The cstring include may be unused in this file afterwards, which needs a check.

Tests should pin the byte order. Round-trip known values such as 0x1234 and 0xDEADBEEF and check the exact bytes. Cover high-bit values like 0x80000000 so sign extension can't creep in. Floats need a bit-exact round trip, including negative zero and a NaN payload. Existing texture headers and sound banks should re-serialise byte-for-byte.